The smoke run opens and closes the application's dialogs one after another to catch a dialog that will not open, close or lay out. It does not reach the simulation dialogs today, so "Simulation", "Simulation results", "Display" and "Simulation limits" are never exercised, and the simulation's progress window is never shown. A break in any of these would go unnoticed. The smoke run should drive these dialogs as it drives the case and database windows. The test's expected list of dialogs and its count of status lines should grow to cover them.

RunSmoke installs an autopilot on the host. For each dialog it first passes it to shown if one is set, then lets the command walk take it, then records the window title in seen. It then offers the dialog to Drive and to the create-database, database-windows and case-windows helpers. If none of them takes it, it fails with "unexpected dialog". After the scripted runs it compares seen with the fixed prefix plus each helper's ExpectedTitles. The simulation dialogs have no place in this, so nothing opens them and nothing would take them if they appeared.

I plan a separate simulation helper with the same shape as the others. It takes the check callback so its expectations report through check.Expect. It has a Drive that claims its own dialogs, a Run step and a static ExpectedTitles. Unlike the others it also gets shown, probably so the caller's hook sees the dialogs it opens itself. Its Run takes frame rather than app, since the simulation is probably started from the main frame. I call it after create_database.Run, which keeps its titles last in seen, and I put its ExpectedTitles last in the concatenation. I add its Drive to the chain before database_windows, so it claims its dialogs before the generic helpers see them.

The test should pin down the order in which the dialogs are seen. After "Edit Marker" it expects "Simulation", "Simulation results", "Display" and "Simulation limits". The status count goes from 20 to 22, because the simulation's progress window is shown once on its own and once during the run. The test still has to end with no open windows and with the quit posted.